The batch test for two concurrent runs into one destination (long.wav and long.au both producing long.qd) builds two very long buzz signals of hundreds of seconds each. That makes the test slow and heavy. It also relies on signal length alone to make the runs overlap. The test should still make the second run start while the first is writing, but use short audio and a more dependable way of getting the overlap.

Right now TwoRunsAtOnceLeaveOneWholeFile encodes a 600-second buzz as long.wav and a 540-second μ-law buzz as long.au. The overlap depends only on encoding such large inputs taking long enough that the second run is launched before the first finishes. That costs a lot of data and time, and on a fast machine it says nothing firm about overlap. If the settings turn on playback, though, each run probably takes about as long as its audio lasts, which is a predictable duration tied to the signal and not to CPU speed.

So I'll add Play=1 to both ini files. The first input becomes the fixture's existing m_speech, held by const reference to avoid a copy. The au input becomes a 2.5-second buzz, written as 8000 * 5 / 2 samples. I still need to check that m_speech plays long enough that the second run starts well before the first ends, and that playback works in the test environment, for example with no audio device. The decoding of the au payload into the second vector stays as it is. The assertions should still pin down that the destination ends up as one whole file from whichever run ends last. The comment above the test needs a sentence saying that playback is what sets each run's length.